Some tests in this file are harder to read than they should be. A one-use helper edits settings through a callback. The dialog-typing case juggles an owning pointer and a cast to pick its dialog. The timer test keeps raw timer pointers and has to fetch them again after the program restarts. A reader has to trace lifetimes and indirection just to see what each test checks. I want each of these tests to read straight through, top to bottom, with no change to what it covers or to the outcomes its kept data files expect.

Today `setSettings` takes a `std::function` that edits a `Preferences` copy. It reads `program.timekeeper().settings().values()`, runs the callback, and writes the result back with `set`. Its only caller is the "ask"/"preset:" step. There the callback sets the alert message, the ask flag and the preset, and then the step calls `restore()`. The helper adds a lambda with reference captures and a jump away from the step, all for three assignments. I will do the read, the three edits and the write in place, in the same order, so the step shows exactly what it changes.

The dialog-typing case builds either an `AlertMessageDialog` or a `PreferencesWindow` behind a `std::unique_ptr<QDialog>`. For the alert it needs a `static_cast` back to connect `chosen`. For preferences it uses a raw `new` and then `reset`. I would rather build both dialogs on the stack, connect each `chosen` signal to set `outcome`, and bind a `QDialog &` to the one the line names. The unused dialog is never shown, so its signal cannot fire. Both objects are destroyed at the end of the branch, so the lambdas that capture `outcome` by reference cannot outlive it. `showSettings(Preferences())` still runs only when the preferences window is the one chosen.

One point needs care. Today only the preferences path selects its text, and it does so through `findChild<QLineEdit *>("chaine_interm")`. I want one `shown.findChild<QLineEdit *>()->selectAll()` for both dialogs, called after `show()`. That is only equivalent if two things hold. First, the first `QLineEdit` child of `PreferencesWindow` must be `chaine_interm`. Second, selecting all in the alert's line edit must not change what gets typed over. Probably the alert dialog already offers its text selected. I still need to confirm both against the dialog classes and the kept outcome lines before relying on this. If either is false, I will keep the named lookup.

In `timersAimAtTheNextChange`, the test caches `clock`, `tick` and `date` pointers. `program.start()` evidently replaces the controls, because the test reassigns `clock` and `tick` right after it. Holding pointers across a restart is fragile, and the reassignment is easy to miss when the test is edited. A small lambda, `timer(name)`, that calls `program.control<QTimer>(name)` each time removes the stale-pointer risk entirely. Every check then looks up the live timer at the moment it checks. The expected values stay exactly as they are:
- the interval to midnight computed from 14:02:11
- the 86400000 after the date label updates
- 1001, then 751 for "heure"
- 10, then 991, then 10 again for "Timer3"

Other test files are getting the same kind of straightening. Their one-use helpers are folded into the test that calls them, and the standalone save/load check is merged into the recovery test. So this file's changes follow the same direction and need nothing outside it.

There is nothing new to test here. What matters is that the existing tests keep their meaning. The settings step must still apply the message, the ask flag and a nonzero preset (a zero argument keeps the old preset) before `restore()`. Both dialog kinds must still report the chosen text and whether they stay open or close. The timers must still show the same intervals at each moment. If the kept outcome lines for the dialog case change, the single `findChild` is the first thing I will suspect.